When an input list opens under the program look, it has the right colour, but nothing checks where it appears. It should drop straight below its box and be exactly as wide as the box, the way the program's own lists look. That keeps the look consistent with the rest of the program.

Today inputListsDrawnFlatByTheProgramStyle on a TClassChildGroupBox_1C48200 panel checks two things. The closed face of each input list is flat in the input colour, sampled at a point scaled by the device pixel ratio. The open list's row colour, taken through test::OpenListRowColor, is that same colour. The test says nothing about where the popup lands or how wide it is. Qt styles can place the popup over the box or widen it to fit the longest entry, so the position and width are worth pinning. The input panel's test is gaining a helper, test::OpenListPlacement, which returns the geometry of both the box and the open list, and I can reuse it here.

For each box I will check that the list width equals the box width and that the list top is at or below the box bottom. I will not copy the input panel's tighter checks, which cover the left edge, the one-pixel meeting row and the case near the bottom of the screen. This test is about the program look, and this panel is probably nowhere near the screen's bottom edge.